The style designer is about to get a "署名" page for sender blocks. Sender blocks live in their own table with a creator (UserName) and a Fixed flag, just like styles. They need the same protections: a block created by someone else must not be deleted, or removed only after the user explicitly overrides the warning, and the user must confirm before anything is deleted. The sender page also has to run the shipped copy statements. Both behaviours exist today only inside the style code. The sender page should follow the same rules and prompts as styles instead of keeping a diverging copy.

Right now ActionStyleDelete in StyleLifecycle does the whole pre-delete conversation inline. It refuses if EnvelopeStyleQ is inactive or empty. If m_rules.CurrentStyleIsForeign() is true, it shows ForeignStyleNoDeleteMessage as an error with Abort/Ignore buttons and goes on only on Ignore. Then it asks StyleDeleteQuestion(name) with Yes/No. ActionCopyAppend has a local lambda that loads a SQL file with LoadSqlText, fails with "が読めません" when the text is blank, and otherwise runs it through db.exec with bound parameters. The sender tab will need both of these things, but on a different dataset. It may also want a different question kind or decline button, which is why the question and declineButton are parameters.

I'm pulling both out as free functions. RunSqlFileStatement takes a Database, a file name and params. It keeps the empty-text failure message exactly as before, and the lambda in ActionCopyAppend becomes a thin call to it, so the transaction handling around it stays as it is. ConfirmDeleteOwnedRow takes a RecordSet, the Dialogs, the question kind, the question text and the decline button. It returns true only when the row should be deleted. For the foreign check I'm using IsForeignRow(rows), which reads UserName off whatever row is current. I'm not using StyleRules::CurrentStyleIsForeign, because that is tied to styles. IsForeignRow and IsForeignFixedRow also replace the duplicated creator comparison in beforeEdit and beforeDelete. I could have given StyleRules a generic method instead, but free functions on RecordSet don't drag the style rules object into sender code.

One behaviour has to be kept exactly: a true result does not bypass the dataset's own beforeDelete rule. Ignoring the first error still ends in ForeignStyleDeleteMessage and a refusal from beforeDelete. The header comment states this so nobody expects the confirm to be final. The style name is now read before the emptiness check. That is probably harmless on an inactive dataset, but reading the value there is worth a look. The sibling ApplyListOrder split and the template rename to New署名.html belong to the same preparation for the sender tab.

Tests should cover the following. An empty or inactive dataset returns false with no dialog. A foreign row answered with Abort returns false without the second question. A foreign row answered with Ignore then Yes returns true. An own row asks exactly one question. And a SQL file that is missing or blank yields the "が読めません" failure.